Transaction's public interface carries accessors that exist only for tests: the records so far, the directories it made, and whether it made the target. They clutter the production API and invite misuse. They should leave the public surface, while the timing benchmark, which counts a job's records, keeps working.

Transaction currently exposes Records(), CreatedDirectories() and MadeTarget() publicly, and the comment above them says they are "for tests". The benchmark's TimedRun reads job.transactions().Records().size() to report how many records a run wrote. I am moving these accessors out of the public interface. Transaction will grant friendship to a single InstallTestAccess class declared in install/install_test_access.h, which reads the private members. That keeps the test hook in one named place, and I prefer it to keeping public methods behind a naming convention or a build flag. Once Records() is gone, TimedRun can no longer call it.

In the benchmark I add the include. I get the transaction through InstallTestAccess::TransactionOf(job), which probably means InstallJob's transactions() accessor is also going private and needs a friend declaration. I count records through InstallTestAccess::Records. The RunFigures values stay the same. The tests for transactions, worker handles and install jobs move to the same access class, and the install job tests also use KitTestAccess. A clean build that uses these headers is the main check. The existing record-count assertions should pass unchanged.